The conjugation controls in the grammar panel's bottom area are the Perfect/Past Perfect and Simple/Continuous option frames and the two verb boxes. Each is its own loose child of the bottom picture, so nothing treats them as one group. When the panel switches to a view such as the participle view, these controls stay where they are and can cover that view's headings, which makes the headings unreadable. The conjugation controls should act as a single group that can be shown or hidden together, and their on-screen positions must stay exactly as they are now.

Right now the constructor of GrammarPanel gives picBottom as the parent of fraHad, fraSimple, tbAP and tbPP. Their positions are set in picBottom's coordinates. The only way to get them out of another view's way is to touch each widget one at a time. DeMenos already does this for the verb boxes and labels, with a loop over tbAP, tbPP, lblAP and lblPP. Any control added to the conjugation later would need to be added to every such list. The real problem is that the panel has no single thing called "the conjugation".

I plan to add one plain QWidget, m_conjugationLayer, as a child of picBottom, and parent the two option frames and the two verb boxes to it. The layer sits at (0, 0), so picBottom coordinates and layer coordinates are the same, and the existing placement code keeps working unchanged. After the children are created and resized, I size the layer from the origin to childrenRect().bottomRight() so that it encloses all of them. I chose this over a layout or a reparented frame with its own offset because either of those would mean recomputing every position. lblAP and lblPP stay on picBottom for now, because the existing code treats them separately from the verb boxes. DeMenos still hides all four widgets directly, and its new scope guard calls hideUnloadedHeadings on exit.

There are edge cases to watch. The layer is an empty widget that covers a rectangle of picBottom. Any sibling created before it and lying under that rectangle is now stacked below it and could lose mouse clicks. Widgets created after it, including lblAP and lblPP, stack above it. The size is computed once, at construction. If any child later moves or grows beyond that rectangle, it will be clipped, so code that repositions these controls still needs a look. I also need to check how childrenRect treats children that are not yet visible at that point.

A test should check three things. First, opHad, opSimple, tbAP and tbPP keep the same positions relative to picBottom as before. Second, every one of them lies fully inside the layer's geometry. Third, hiding the layer hides all of them while the headings beneath stay clickable.